The hydrogen-bond search offers only one rule today: Baker–Hubbard, with a strict H···A distance and a strict D–H–A angle, where the caller may change only the two cut-offs. Users who compare against other tools need the common variants of that rule. These variants measure D···A instead of H···A, use the H–D–A angle, or accept a value that falls exactly on a cut-off. Some also bound the D–H length, shrink the distance cut-off as the angle opens, or count each donor–acceptor pair once whatever the number of hydrogens. The Baker–Hubbard results and their speed must stay exactly as they are.

At present the criterion holds three things: the squared H···A cut-off, the cos² of the angle cut-off, and an obtuse flag. The obtuse flag switches the D–H–A test to a sign check on the dot product. The function make_hbond_criterion builds this from the two cut-offs, using exact squared cosines so that 120° and the other common angles give the same decisions as the fixed test. The search puts its probes at the hydrogens and looks for acceptors within the distance cut-off. That is right only because the distance is measured from H.

I'll keep the existing struct fields and the two-argument builder unchanged. The new fields all default to the Baker–Hubbard form. A new overload takes a small form description: from_donor, angle_at_donor, the two inclusive flags, merge_hydrogens, a D–H cut-off that defaults to infinity, and a cone slope. A predicate reports when the form is pure Baker–Hubbard, so the search can keep its fast path. Distance inclusiveness costs nothing in the lane test if I bump the stored squared cut-off with nextafter, because r² ≤ d² holds exactly when r² is below the next double up. For the cone, I'll keep the raw distance and angle cut-offs and do an exact check afterwards with acos, applied only to candidates that already pass the lane test.

The harder part is where to search. Once the distance is D···A, an acceptor can be up to d + s away from H, s being the D–H length. A ball of that radius around H is a correct fallback but a loose one. So I'll compute a probe reach made of an anchor, a radius, a factor that places the probe at H + factor·(D − H), and an offset. The offset matters for periodic images.

With the angle at the donor, the acceptors lie in a sector around the D→H axis. I'll scan 65 candidate points along the axis, pick the one whose farthest acceptor is nearest, and store it in the criterion once. Per frame I then add the miss x·|1 − s/s_mid| across the frame's range of lengths. With D–H–A and a cut-off of at least 120°, the acceptor sits in a narrow cone beyond H, and a ball centred along that cone's axis covers it. Every other case takes the d + s_max fallback. All radii get a small relative and absolute margin. Decisions never depend on where the probe sits, only on which acceptors get tested, so over-covering is safe for correctness.

The search side has to measure the D–H lengths before it places probes, then set the grid cut-off to the reach radius. It must also refuse a frame when radius + offset is not below half the box's smallest width; that refusal becomes a ValueError in the binding. The binding gains an optional form tuple and validates it: the D–H cut-off must be positive, and the slope finite and not negative. Merging relies on a donor's pairs being listed consecutively, which the docs probably need to state.

Tests should check four things. Bit-identical results against the fixed test under default cut-offs. Acceptance exactly at each cut-off when the inclusive flags are on. Agreement with a brute-force reference for every form, with D–H lengths spread out so the probe reach gets exercised. And the refusal when a box is too small for the extended reach.